The "Private Message" action in the main window does nothing today, so a user cannot start a private conversation with someone highlighted in the user list. Choosing it should open a conversation window addressed to the highlighted user. It should refuse sensibly if nobody is highlighted, if the user picked themselves, or if the user has that person ignored. It should not open a duplicate window for the same person.

Mess::privateMessage is an empty stub, so the menu or button bound to it has no effect. I read the highlighted node with ui->lstUsers->selectedText() and compare it to m_program.ownNickname(). If the text is empty, I only set the status line to "Highlight User". If it is my own nickname, I show an error. If it is the "Online - " header node for me, I return silently. If block_list::isMarked reports the node as ignored, I show an error built with block_list::nicknameOf.

Otherwise I use the program's PM window registry. Program needs to own that registry now, and Incoming::pm also opens windows through it. A window for the same user might already be open. Its caption is "Private Message -- " plus the node text, so findByCaption with that single caption tells me to stop. Windows that an incoming message opens use the "Mensaje Privado -- " caption and are found by correspondent instead. So a check by caption alone can still let an outgoing window open beside an incoming one for the same person. That needs a look before I settle on caption matching here. To create a window I call registry.openNew(), fill txtTo and txtFrom, set the caption from txtTo, and show it.

Tests should cover several cases:
- no selection only changes the status line;
- choosing myself shows an error box;
- an ignored user is refused with the ignored message;
- a normal selection opens exactly one window with the right fields and caption;
- a second click for the same user opens no second window.